On sway and other wlroots compositors, the desktop wallpaper can only be set as one picture stretched over every output. Other back ends can already give each monitor its own picture, and "添加到桌面" writes one picture per monitor, but here those pictures cannot be applied separately. Users with several screens of different sizes get a distorted or repeated background. The wanted outcome is that each output shows its own picture, filling it. Under sway this should go through sway itself, replacing the swaybg it started. Elsewhere it should go through our own swaybg client. In both cases, if the new pictures are rejected, the old background stays on screen.

Today SwayWallpaper overrides only set() and needsFreshPath(). Under sway, setThroughSway makes one link named tevuna-wallpaper.bmp in the runtime folder, replaces it in one step, and sends "output * bg" through swaymsg. It links rather than passing the path because sway expands words in that path. Without a sway socket, setThroughOwnClient starts a swaybg client that stretches the picture on every output. Both helpers take a single path, so there is nowhere to say which output gets which picture.

I want to override setPerMonitor and have both helpers take a list of output/picture pairs. I'll use a small private struct, OutputPicture, in which the output is a name or "*" for all outputs. Then set() becomes the one-element case with "*" and keeps the old link name and stretch behaviour. Writing separate per-monitor helpers would duplicate the link handling and the start-then-wait logic for swaybg. With sway, each output gets its own link, tevuna-wallpaper-NAME.bmp, and the command becomes "output NAME bg LINK fill". For our own client, I'll start a single swaybg with one "-o NAME -i PICTURE -m fill" per output, so stopping the previous client still swaps everything at once.

Edge cases need care. An empty list should fail with a message. The monitor name goes into sway's command line, into swaybg's output match, and into a file name. So it has to be a plain word (letters, digits, ".", "_", "+", "-") that does not start with a dot. wlroots names outputs after connectors such as DP-1, so anything else is rejected rather than escaped. Every picture must pass loadable() before anything is linked or started. Tests should pin down the exact swaymsg command and the link targets per output, the swaybg argument list, the rejection of odd names, and that set() still produces "*" with the old link name. The set_wallpaper tool already accepts --per-monitor and can be used to check this against a real sway.